Starting a session recording over an existing file wipes that file at once. If the disk is full, or the header cannot be written for another reason, the earlier recording is already gone and nothing usable replaces it. Starting a recording should leave any earlier file whole until the new header is safely written. Recording to a pipe or a device must keep working as it does now. Separately, when a line write fails, the reason given should be the write's own error, not whatever the cleanup afterwards reports.

Today `Start` opens the target with `WriteOnly | Truncate | Unbuffered`, which empties it before anything is written. Only then does it write the header through `WriteLine`. A failure there closes the file and reports a problem, but the old contents are already lost. The picture saving in the form has the same need and is moving to a shared helper in `png_file.h`. I want to use that helper's `WriteFileAside` here: it writes the header text to a temporary file and moves it over the target, so a failure leaves the old file untouched. Once the header is in place, I open the file with `Append` rather than `Truncate` so the later lines follow it, and I skip the `WriteLine` header for that path.

Writing aside and renaming only makes sense for a regular file. A fifo or a device such as a terminal cannot be replaced by a rename, and trying would break recording into a pipe. So I check the target with `QFileInfo`. If it does not exist yet or `isFile()` is true, I treat it as a plain file. Anything else keeps the old behaviour: open with `Truncate` and write the header directly.

In `WriteLine`, after a short write, `file_.resize(end)` trims the half line. That call can clear the device's error or set its own, so reading `error()` and `errorString()` afterwards can report the wrong reason. I capture both before the resize.

Tests should pin down three things. Starting a recording whose header cannot be written leaves an existing file byte-for-byte intact. A normal start over an existing file yields just the header followed by the recorded lines. A failed write reports its own error text. Recording to a non-regular target probably needs a look on the test platform.